When an upload goes to a server that accepts the connection (and, for HTTPS, completes the handshake) but then stops reading, a POST or PUT whose body is larger than the socket buffers can hold has nothing to end it. The send should give up after the same time the client already allows for reads. It should fail with the usual socket time-out error (10060, "Connection timed out.") and leave the client disconnected. This must hold for plain HTTP and TLS, for both POST and PUT, so a stalled server cannot hang a run.

The client exposes only a connect time-out and a read time-out. The send path probably blocks on a full socket buffer with no deadline of its own, so a peer that never drains the stream keeps Post or Put waiting. I want the write side bounded by the read time-out's value rather than by a new setting. Callers already tune SetReadTimeout, and a separate write knob would be one more thing to forget. The expiry should surface as the same EIdSocketError with code 10060 and the two-line message "Socket Error # 10060\r\nConnection timed out.", so reporting treats it like any other socket time-out.

TLS needs its own look. A TLS write can stall inside the TLS layer as well as on the raw socket, and the deadline has to cover both. After the failure the connection must be dropped, not left half-written and reported as still connected.

The test uses the scripted peer with a step that reads nothing and stalls. It runs four cases: plain POST, plain PUT, TLS POST and TLS PUT. The body is 48 MiB, which is more than the loopback buffers on both sides can hold, so the send really blocks. The read time-out is 700 ms to keep the test short, and the connect time-out is generous so it cannot be what fires. The test pins the exception class, the error code, the exact message and that Connected() is false. Any other exception, or a send that returns normally, counts as a failure.